When a comment, title or year is changed and the tag holds a second frame for that same field, the save leaves the second frame with its old value. Some readers then still show the old value. Readers built on TagLib also read certain frames as the field that the binding treats as separate: a v2.2 recording-dates frame is read as the year, and a described comment without text is read as the comment. When such a frame comes first, those readers show it instead of the new value.

After a save, every reader should show the value that was set. Frames that really are different fields must stay byte for byte as they were.

Today the splice puts a changed frame where the frame it replaces stood. A new frame goes where the first removed frame of its kind stood, or at the end. Nothing else moves. A second plain frame for the same field is treated as unchanged and kept. The existing "the same title twice" row expects exactly that: the new title, then the old title, then the author. For the v2.2 dates row, the new TYE replaces the old one in its own slot, behind TRD. My test only checks the year through the binding's own handle, so it passes even though a TagLib-based reader would meet TRD first and report 3.

The cause is that TagLib reads the first frame it takes for a field, and it takes more frames for a field than the binding does. A v2.2 TRD is one case: the binding keeps it as recording dates, but TagLib reads it as the year. A comment frame whose description TagLib cannot read is another: with no text at all, TagLib sees no description and treats it as the plain comment. A leftover duplicate of the field is the plain case of the same problem. Some readers pick the first frame and some pick the last, so any stale copy can show through.

I see two ways to fix it, and I use both. First, a second frame of the very same field is the same field written twice. Examples are two undescribed comments of one language, or two titles. The changed frame takes the first one's place and the other is dropped. Second, a frame that TagLib merely misreads is a different field to the binding, so I must not remove or rewrite it. Instead, a changed or new comment or year is placed before the first unchanged frame that TagLib takes for that field, so TagLib finds the new value first. I considered deleting or converting TRD, or rewriting the textless described comment. I reject that because it would lose data the user never asked to change, and the tests insist those frames stay byte-identical.

There are several edge cases. A comment in another language, such as the "deu" one, or one with a real description, is another field and must survive untouched, even if it sits between the two duplicates. A year set when no TYE exists at all, only TRD, still has to go in front of TRD. Clearing the year is harder: with no TYE left, TagLib will report the number at the start of TRD. That is TagLib's reading of a frame the save did not touch, so the random-tag checker has to expect that number for a cleared year, not zero. It must still flag a year that was set but placed behind TRD as "not set". Clearing a comment leaves the described one as the only comment frame, and TagLib gives that back, so the tests should compare the comment only when it is not empty.

Beyond the splice, I need to update the checker and its data rows so they can express a year change, not just a title change. I also need to correct the expectations for the duplicate-title and v2.2 dates rows to the new order.

The tests should pin down the following. The full frame list after a comment change with duplicates must be the title, the new comment starting with the comment id, then the German and described comments unchanged in hex. Both the handle and the TagLib-side read-back must give the new comment. In describedCommentWithoutTextStays, the described frame must now be last, and the read-back comment must match whenever one was set. For the year rows, TYE must come before TRD, with or without a previous year, and the read-back year must equal the value set as well as the handle's year.